The serial workers still wait on the user-interface thread. A search result and a refresh of the shown settings are handed over and waited for, and the outcome of reopening a port after a failed write goes through a callback that runs on the worker. Write errors, progress and reopen outcomes reach the window by separate paths, so nothing guarantees their order. I want every worker report to be queued without waiting, then taken in order on the owner's thread. A report from a worker that has been stopped must be dropped. The command-line owner, which has no event loop, must be able to drain the reports itself.

Today TSerialThread runs some routines on the user-interface thread through HandOver and blocks on its own lock and condition until they finish. Those routines include delivering a search result, which it keeps in FSearchResult and FSearchFound. Because a worker can be stuck in that hand-over, Stop has to keep processing events while it waits. The manager's RecoverFailedWrite calls OnPortReopened directly on the worker, so its handler must not wait for the user-interface thread. The window then re-posts that result through PostForRun and the write error through QueueCall. The worker's progress is therefore split across several mechanisms with no common order, and the worker's liveness depends on the user-interface thread answering.

The fix is one queue owned by the manager: the workers post to it and the owner's thread takes from it. It has to be declared before the device list and the threads, because they post until they end. By default a wake-up is queued with QMetaObject::invokeMethod to a plain QObject the manager owns and that lives on the thread that created it. I use a separate receiver because Qt drops a wake-up still queued for it once the receiver is deleted along with the manager. ProcessReports drains the queue in order. It delivers a search result straight to the worker, calling DeliverSearchResult with the id and found flag now carried by the report instead of by members. It runs a refresh itself and hands every other report to OnReport. RecoverFailedWrite now posts a reopened report instead of calling out.

The edge cases are in the order. A handler may stop a worker partway through the drain, so StopThread discards that thread's queued reports before the protocol and the thread are freed; a search result must never reach a destroyed worker. A requester's callback that raises is caught, so the reports after it still get processed, and DeliverSearchResult still clears the pending flag. The command line calls ProcessReportsInOwnLoop, which clears the wake so no wake-up is queued to a loop that never runs. It then waits on the queue and drains it itself.

Alongside this, TSerialThread takes the queue in its constructor and loses HandOver. The main form replaces its connection-number check with the queue's run number and routes write errors through the queue too. Tests should show that reports arrive in posting order, that stopping a worker drops its pending search result, that a throwing search callback does not swallow the reports behind it, that destroying the manager with a wake-up still queued is harmless, and that the own-loop mode drains correctly without an event loop.